The suite checks that rows come back in the order the server's query gives, including texts alike past the server's default sort length. It has no case where long TEXT values that differ only after the first several hundred characters meet the query's own LIMIT. Under a LIMIT, the server may compare only a prefix of each value. Ties are then broken by another column, so the wrong rows can be taken. I want coverage showing that the first rows returned follow the order of the whole values, both when the query is rewritten and when it is sent as written.

The tables list already has ql. Four of its five VARCHAR values share 600 leading 'a' characters, and the reads cover texts alike past the default sort length in several shapes. None of them is a TEXT column without an index that orders it, under the query's own LIMIT. That case matters because the server then sorts by a bounded prefix of each value's weight. As the new table's comment puts it, that is the first 1024 bytes unless the session sorts by more. Values that agree within that prefix tie, the tie-breaker decides, and the LIMIT keeps rows the full order would not keep.

So I add a table, qlt. Its TEXT column is utf8mb3 with a binary collation, and its only key, k1 (s(1)), is a one-character prefix, so no index can supply the order. Three rows are 650 'x' characters followed by 'a', 'b' or 'c'. One row is 'y' and one is NULL. With ORDER BY s DESC, rid LIMIT 3, the whole-value order probably takes rid 4, 3, 2. A truncated comparison would tie the three long values and fall back to rid, giving 4, 1, 2. This seed tells the two apart directly. The NULL row probably sorts last under DESC and stays outside the limit. The short 'y' shows that values shorter than the prefix still order normally.

I add two reads against it. The first writes the ORDER BY by position (ORDER BY 2 DESC), so the driver has to resolve the column and handle the query itself. The second spells out ORDER BY s DESC and sets the sent-as-written flag, so the query reaches the server unchanged. Both compare against the same reference query, ORDER BY s DESC, rid LIMIT 3. The per-column check for rid selects the same limited set from a derived table, ordered by rid, so the set of rows is pinned as well as their order.

Order in the list matters. The session's sort length is raised once and then kept, so any read that runs after one that raised it would pass even if the raise were missing. Putting these two reads at the very front makes the first of them exercise the raise on a fresh session. The second then shows that the kept setting also covers a query sent as written. Putting them elsewhere would let an earlier read hide a failure.

I also extend the header comment's list of covered cases to mention a TEXT under the query's own LIMIT, also sent as written, taking its first rows of whole values. Whether the setup code drops and creates every entry in the tables list generically, so that qlt needs no extra handling, still needs a look. The reference queries run on the same server connection, so they should use the raised sort length too. That is worth confirming, or the expected side could be truncated the same way and mask a failure.